Test helpers that click at a window's local point or simulate a user resize are off for windows that carry a menu bar. Clicks land too high, and resizes leave the content area short by the menu bar's height. Both helpers should account for the menu bar so tests exercise the intended spots and sizes.

widgetPointOf turns a window-local Point into a widget coordinate. It subtracts the port's origin and nothing else. userResize passes the requested width and height straight to contentWidget(n)->resize. Both treat the content widget as if the drawable area started at its top edge. A window with a menu bar has that bar sitting above the area the GrafPort covers. So a local point maps to a spot one menu-bar height too high, and a resize to the requested height leaves the port that much shorter than asked. The fix is to add detail::menuBarHeightOf(n) to the vertical coordinate in widgetPointOf and to the height in userResize. That helper probably returns zero for windows without a menu bar, so those windows keep their current behaviour. That needs checking.

I'm adjusting the helpers rather than the tests that call them, since every caller wants local or port coordinates. The width is left alone, because a menu bar only takes vertical space. A test should click at local (0,0) and at a point near the top of a window that has a menu bar, and check the handler gets that same local point. A second test should resize such a window and check the port's height matches the requested height exactly.